Several test sources no longer match the project's clang-format style. Long lines run past the column limit, short `if` bodies sit on the same line as their condition, and trailing comments are aligned to a width that no longer applies. A formatting check, or anyone who runs the formatter before editing, turns these files into a pile of unrelated whitespace churn. I want the EPUB CFI tests, and the other affected test files, brought into line with the configured style. Every test must keep its inputs, expectations and behaviour exactly as they are.

The EPUB CFI test file holds the data-heavy tests. One is the list of malformed strings that `EpubCfi::parse` must refuse, then the `order(...)` comparisons with end-of-line comments, then the random CFI generator in the sort-key test and the list of oversized numbers and media offsets. The malformed list is bin-packed into wide lines. Some `order` calls, such as the one comparing the `[c17]` and `[ch36]` ranges, run well past the width the rest of the code keeps to. The generator starts `if (random() % 2) text += ...` on its condition's line and puts its `else if` on a single line. None of this is wrong, but the formatter as configured no longer leaves it alone, so any real edit here would come with reformatting noise.

I am not changing any test logic. I am running the project's clang-format over the file and accepting its output. The same run touches the other test sources: the realistic-CFI helper, the Kindle heading tests, the detailed export tests and the search tests. They have the same kind of overlong lines, so it makes sense to do all of them together and not leave some files half-formatted. I could wrap lines by hand, but that would drift from what the tool produces, and the next run would undo it.

The output has a few quirks I want to keep, not fight. In the malformed-text test, the formatter puts one string per line in the braced list. In the sort-key test, it bin-packs the list. That is the tool's own choice. The one-per-line form for the malformed list also reads fine, because each entry is a separate case. The `if`/`else if` in the generator move their bodies onto their own lines. That matches a style that does not allow short ifs on a single line.

Two places need a close look to be sure the meaning survives. First, the "assertions ignored" comment now trails the closing `0);` of its `EXPECT_EQ`, not the first line. It is still inside the same statement, so it still describes that comparison. Four other trailing comments in the `OrdersAsTheBookReads` block are realigned but stay on their own assertions. Second, in the Kindle heading test, the byte-string arguments to `collapseAsciiSpace` are adjacent literals such as `"\xC2\xA0" "A\xE3\x80\x80" "B "`. They are split apart on purpose, because a hex escape would otherwise absorb a following hex-digit letter like `A`. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes are the same. I will check that the split really falls at the existing literal boundaries.

The wrapped string concatenations in the export and search tests also need checking. That means the YAML front matter, the `"... \xC2\xB7 " "2021-11-02*..."` body search and the long `index.build` argument list. The joined text has to stay byte-for-byte identical. A literal split mid-string must not add or drop a space or escape.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same number of cases, and the malformed-CFI loop should still go through the same entries. Running the formatter a second time should change nothing, and the format check should come back clean for these files.